On the bench, a plain click on empty space, on the upper blade, or on circle A's edge draws the image construction. It draws it for a point source even when none is on view, for example while the opening beam is shown. The labels (H1 and the others) and the thick rays then describe an image of a point nobody can see, which only puzzles. The construction should appear only when a point source is actually on view. After a Shift+press puts the source where the press was, the construction should start from that source's marker, and it should still be there when the kept scenes are redrawn, as after a resize.

Today `constructionAndMeasurements` draws the construction whenever "SHOW ONLY WAVES" (check2_) is off. `BenchModel::draw` replays a kept `Scene::construction` by calling `waves::cardinalpoints` without any condition. With the opening beam on view there is no source, yet a press still produces a construction at `shared.sourcex/sourcey`, and every redraw keeps repeating it. I plan to add a single predicate, `sourceOnViewAt`. It requires that the bench is not in parallel mode, that `pigi.Visible` holds, that the scene's point is exactly the source's place, and that the point is strictly in view. Then I guard both the live path and the replay in `draw` with it, so a resize cannot bring back a stale construction.

Guarding only the live call would be the simpler option, but the replay must be gated too, because scenes kept from before the source left view would otherwise return. Comparing x and y exactly against the source is intentional: the marker follows the source, so a construction whose object is anywhere else is no longer about what is shown.

The bench test should call press and release and then `redrawPicture`, checking the kept scenes rather than the live drawing. It covers three plain presses (empty space, the upper blade, circle A's edge), none of which should show "H1" or any thick segment. It also covers a Shift press on empty space, which should show both. In that case the first thick segment must start at `pigi.Left/Top` within 0.5. The Qt mouse test elsewhere now needs a Shift click first, before its plain click can expect F1 and N1.